Numbers written into request texts are cut to six significant digits, as printf's "%.6g" would print them, so a global variable or primitive argument such as 0.1234567 or 1234567.5 reaches the robot rounded. Doubles should travel as the shortest text that reads back to exactly the same value. The layout should still look like "%g": scientific for very small or large magnitudes, fixed otherwise, no trailing zeros. Whole numbers of 10^6 and above must keep the exponent form so the robot still reads them as doubles. The text must not depend on the process locale.

Today AppendNumber writes NaN as "nan" and sends everything else through std::to_chars with chars_format::general and precision 6. That is the "%.6g" text the comment promises, and it drops every digit past the sixth. Because the output is not tied to the locale, I want to stay on to_chars. What I need is the shortest round-trip form, laid out as "%g" lays it out. Plain general without a precision is the obvious choice, but the shortest general form probably does not switch between fixed and scientific at the same exponents as "%g". So I am not relying on it.

I will format first in scientific form with no precision, which gives the shortest digits. Then I parse the decimal exponent after the 'e', skipping a leading '+'. When the exponent is at least -4 and below 6, I rewrite the value in fixed form, which also yields the shortest digits without trailing zeros. I only do this for finite values, because inf has no 'e' to find, and its scientific text already comes out as "inf" or "-inf". The cases to watch are these. 123456.0 becomes "123456" and reads as an integer, which is fine below 10^6. 1e6 stays "1e+06" with two exponent digits. 0.0001 is fixed, and 0.00001 becomes "1e-05". Negative zero has exponent 0 and goes through the fixed branch. NaN keeps its unsigned "nan".

Separately, the value-text checks now need the blank test that separates items, so that a Coord reference frame holding white space can be refused. I am dropping the local IsBlank here and calling detail::IsBlank in SplitAtBlanks. Its definition has to live somewhere that links, and I still need to check where that ends up. Tests should pin down the exact texts of the boundary values above, plus a value like 0.1234567 or 1234567.5 that shows full precision. They should also confirm that the texts read back to the same double.